The sword-oath scene still names the sword pictures of the oath-takers by raw image file names such as "cg090031" and "cg130031". The rest of the scenario code now names character art through the cast registry with a code number. This affects the pictures for René, Marguerite, Fernand and Pierre in the participant table, and the bishop's sword shown when the Association swears to the princess. A bare file name hides whose prop it is, and the names cannot be checked against the registry. These pictures should be named the same way as the rest of the cast art, and the scene must look exactly as it does today.

The kParticipants table ends each entry with the picture shown when that noble hands over a sword, followed by an integer. For René, Marguerite, Fernand and Pierre that picture is a literal kCha path: "cg090031", "cg100031", "cg110031" and "cg120031". In SwordOathBody, the bishop's branch plays sound 027 and then calls drama->SetSprite(3, kCha<"cg130031">) before narrating the oath. Every other image in these entries already goes through PathByCode with a Cast id and a code: portraits, the dialogue figures with codes 21, 121, 221, 421 and the like. So the swords are the only images that still carry a hard-wired file name.

The reason this matters is that swords are not people. They have no Cast entry, so whoever wrote these lines fell back on the bare path. The same gap shows up in the other scenario files being reworked alongside this one. The medicine and mushroom pictures there, which are also objects, are moving to a Props registry in scenario/cast/Props.h. My plan is to give each sword its own entry there as well: kReneSword, kMargueriteSword, kFernandSword, kPierreSword and kBishopSword. The scene can then name each one with PathByCode<Props::k…Sword, 31>() and include Props.h next to the cast headers.

I could instead add the swords to Cast itself, or keep a local constexpr alias per sword, as some files did with kMushroomPicture. Putting them in Cast would mix objects with speakers, and Speaks or Voice templates might then accept a sword. Local aliases would still hide the file name in a string. A separate Props namespace keeps the same PathByCode interface and keeps the split clear. The sibling files already pair PathByCode<Props::…> with CastFace<Props::…>, so the interface probably accepts either kind of id.

The main risk is getting the path wrong. The code 31 only works if each Props entry's base maps to the right prefix, for example cg09 for René's sword and cg13 for the bishop's. The result has to be the very same resource the old literal named, or a different sprite would appear without any visible error. I still need to check in Props.h that each base prefix and PathByCode's code-to-digits formatting produce exactly "cg090031" and the others, including the zero padding. I also need to confirm that the table field and the SetSprite call accept what PathByCode returns. The old kCha values worked there, and PathByCode is already used for the portrait fields of the same struct, so this is probably fine. The trailing integers (2, 11, 1, 13) and every line of dialogue stay untouched.

No other use in this file needs to change, and the kSnd, kBac and kMus literals are a separate matter. In the other files the same pass also swaps literal face paths for CastFace and Face(PathByCode…) calls for FaceByCode, and deletes the now-unused local constants. Here nothing local becomes dead once the literals go, because the swords were never given local names.

A test should compare, for each of the five sword ids, the string produced by PathByCode<…, 31>() with the old literal it replaces. That catches any mismatch in prefix or padding. It would also be worth a check that each kParticipants entry's sword field still equals its former value, and that the bishop branch passes the same path to SetSprite on layer 3.